The scripted UI test double for dialogs has grown verbose. It keeps a separate queue of optional strings for input answers, and each dialog method repeats its own pop-front logic. It also records the proposed input text, which nothing needs. Make it simpler without changing what tests observe: a queued cancel still cancels, and an empty answer is still an answer.

Right now `input` queues `std::optional<QString>`, so `inputBox` has to tell an empty queue apart from a queued nullopt. Each file and message method also hand-rolls the front-and-pop step. I want one small helper that takes the front of a deque or returns a fallback. The helper would work on the optional queue too, but I make the input queue a plain `std::deque<QString>`. I encode cancel as a null QString. An empty-but-not-null string is still an answer, and `input` must turn a null QString inside a present optional into `QStringLiteral("")` so it doesn't read as cancel. `inputBox` then maps null back to nullopt, and an empty queue also gives null, so the result is cancel, as before.

The `proposed` field in `Shown` goes away. That means `inputBox` drops its use of the default text, and any tests reading `proposed` probably need a check. Tests should pin down three things: `input(std::nullopt)` cancels, `input(QString())` returns an empty answer and not a cancel, and running out of inputs cancels.